After the direct frame source finishes a run, callers cannot tell how many source frames it covered. A progress display or job report needs that count. It should count up to the last decoded picture, or use the full header frame count when the selection list ended before the file did.

Today TDirectFrameSource::Run returns the next device frame index c and sets Frames.Duration. It also tracks lastNumber, the last decoded frame number taken, but nothing keeps it after the run. A wrapper that feeds an encoder wants the frame count that vdub would have written, to give the final progress figure. The return value is wrong for this, because device frames are not source frames. So I'll store a covered count in a member. I reset it at the start of every run and set it at the end, next to Frames.Duration. The count is lastNumber + 1 by default.

When sel.PastEnd(c) stops the loop, the list ran out before the file did. In that case the header total should win, so I'll take the max of lastNumber + 1 and sel.TotalFrames(). A local flag records that branch. A cancelled or thrown run should probably leave the count as it was set at the start, since the rethrow path skips the final assignment. Tests should check both branches. A list ending before the file should report TotalFrames. A normal end should report lastNumber + 1. A run with no decoded frame should report 0.